The public declarations in the option-list header (qelOptionListNewPublic, qelOptionListBuildPublic, qelOptionListAppendPublic, qelOptionListBuildIntoPublic, qelOptionListCopyPublic, qelOptionListFreePublic, qelOptionNull and qelOptionLastOption) carry no export marking. The other public headers, such as hashing, symmetric ciphers, FIPS and file specs, and the pass cache, are being marked the same way. Without it, these entry points may not be exported from the built library when default visibility is hidden or on Windows DLL builds, so clients fail to link. Every public declaration here should be exported consistently.

Right now every prototype in this header begins with QEL_MUST_CHECK, or with nothing for the two functions that return a pointer, followed by the return type. None of them has an export annotation. The other public headers are being given QEL_API on each function, so this header would be the odd one out. If the library is built with hidden symbols by default, or as a DLL that needs dllexport/dllimport, the option-list functions might not end up in the exported symbol set. I'm inferring that from how QEL_API is used elsewhere. I still need to check where the macro is defined and confirm this header includes that definition, directly or through the status/context header it already relies on.

I'll follow the same pattern as the sibling headers: keep QEL_MUST_CHECK first and put QEL_API right before the return type. For qelOptionNull and qelOptionLastOption, which have no must-check, QEL_API goes first. Exporting these symbols from a linker version script alone would also work, but it would leave this header inconsistent with the rest and would do nothing for the Windows import side. The variadic prototypes keep their trailing ellipsis, and the comment saying sequences end with qelOptionLastOption stays as it is. I'll re-align the continuation lines so they sit under the new opening parenthesis.

The definitions in the implementation file probably need to agree with these declarations, at least on MSVC, where a mismatched dllimport/dllexport produces warnings. A useful test is a small client linked against the shared library that calls each of the eight functions. It could also inspect the exported symbol table to confirm qelOptionLastOption and qelOptionListBuildIntoPublic are present.